Several source files no longer match the project's formatting style, and the header declaring RegOpenKeyEx is one of them. Its parent-key overload is wrapped differently from what the formatter produces at the current column limit. The goal is for the formatter to leave the code untouched, so that whitespace churn stops cluttering real changes.

The parent-key overload of RegOpenKeyEx in this header breaks after the subKey parameter and moves access onto the second line. The formatter, at the project's column limit, packs access onto the first line and moves only the RegistryKey& key parameter down. The matching definition is rewrapped the same way, as are other long lines elsewhere: the XDG_CONFIG_HOME check, the FromRoot and RegCreateKeyEx signatures, and the test and message-table initializers. The cause is purely line wrapping, so I only reflow the declaration and change no tokens, types or parameter order.

The comment above it and the PredefinedKey overload already fit and stay as they are. Since nothing behavioural changes, no new test is needed. The check I rely on is that the build still succeeds and the formatter reports no difference for this header afterwards.